In WindowScript, every check in a step runs against the step's own window. A step cannot verify the state of another window, for example confirming that window B's status changed after acting in window A. Checks should be able to name the window they inspect, with output that still shows which window was checked.

Today the `actual` lambda splits the check text on " | ". For each check it takes the first word as the key and the rest as arguments, then calls Check on `sides.at(side)`, so every check is tied to the current side. I want a check that starts with a single uppercase letter followed by a space, such as "B status ...", to run against that window instead. I detect this by looking only at the first two characters. Then I shift the section indices by one for the key and the arguments, and keep the "B " prefix in the output so the actual string still lines up with the expected text.

There are edge cases. A key that is itself one uppercase letter followed by a space would be misread as a window name, and a check shorter than two characters must not be indexed, so I guard on size. If the name is unknown, `sides.at(on)` is probably a map lookup, and I still need to check how it reacts to a missing key. Tests should pin down a named check against another window, a mix of named and unnamed checks in one step, and the waiting "~>" form.